BMessage flattening has trouble with a zero-length data item. Its storage may have a null data pointer, and flattening passes that pointer straight to memcpy, which is undefined even for zero bytes. A message holding an empty item should flatten and unflatten cleanly, and reading the item back should give size zero.

BMessage::Flatten walks each field's items. In the fixed-size branch it copies every item's bytes right after the shared size word. In the variable-size branch it writes each item's 32-bit length and then copies the bytes. Both branches call memcpy with item.data() and item.size() no matter what. An item added with AddData and a length of 0 probably keeps empty storage whose data() can be null, and memcpy must not be given a null pointer even when the count is zero. The cure is to skip the copy when the item is empty. The pointer still advances by item.size(), and in the variable branch the 4-byte length header is still written, so the layout does not change.

The test belongs next to the existing round-trip check. It builds a message with an empty B_RAW_TYPE item added with isFixedSize false, round-trips it, and expects FindData to return B_OK with size 0.